Searching a folder that holds a file larger than the engine's 32-bit sizes, such as a 3 GiB log, fails for that file. Find lists it with "Out of memory" instead of searching it. A user only wants to know whether such a file contains the text, and nothing needs to be rewritten for that. Find should read a file this large and report it like any other file: listed when it matches, marked as a success. Replace cannot rewrite a file this large. It should keep failing for that one file with "Out of memory", leave the file untouched and make no backup of it.

Today SearchFile loads the whole file through LoadTextFile into a LineList and the data string. For the sparse 3 GiB file in the ThreeGibFile test, that load gives "Out of memory", so every Find over the tree lists huge.txt as failed. That happens both with an empty find text and with "word". Replace fails the same way, and that failure is right, because rewriting still goes through the engine's 32-bit sizes. The search side has no such need. Matches for a find text without CR, LF or NUL lie within one line, so the file can be scanned a piece at a time.

I am adding a piece-wise path inside SearchFile for files above a threshold: 8 MiB by default, read 4 MiB at a time, and both sizes can be set so tests can use small pieces. I considered raising the engine's sizes to 64 bits instead. That is much larger work and would not remove the memory cost of holding 3 GiB. The slow road of building the text also cannot work here. So a big file is searched in pieces, unless the caller needs the text and the file contains it. Replace passes needText, so it still loads the whole file and still hits "Out of memory". That keeps its failure behaviour, its non-backup and its exit status as they are.

The tricky cases are cuts between pieces. A piece ends just after a byte below 0x80, so no UTF-8 sequence is split, and the double-byte rule's look-back over runs of high bytes never reaches an earlier piece. The last find-length bytes are carried into the next piece so a match across a cut is still found. Under per-file encoding, the search runs for both UTF-8 and legacy texts until the encoding is decided, and the BOM and any NUL seen on the way feed into that decision. If a piece has no byte below 0x80, there is no safe cut, and I fall back to reading the file whole. For the pieces to work, the worker needs a reusable buffer, so SearchFile takes a WorkerMemory holding the LineList and a chunk vector. RunTexts keeps the find text as typed, and callers of SearchFile probably need updating.

The test changes follow from this. Both Find runs over the tree now expect every row to succeed, and the "word" run still lists huge.txt and small.txt. The Replace run still expects huge.txt alone to fail, and now checks that its remark is "Out of memory". The existing checks stay: small.txt becomes "X\r\n", the big file is unchanged per stat, and no temp files remain. The CLI check used to run find with an empty text. It has to run replace with "word" and "Y" to still produce one failure row with "Out of memory" and exit status 1.

Separate tests with small piece sizes would be worth writing as well. They should cover matches across a cut, files with no byte below 0x80, and encoding decisions made mid-file.